The surface sampler runs a helper thread that tests drawn candidates ahead of need, with extra grid entry points and priority handling to support it. I want that lookahead dropped, so that sampling draws and tests each candidate directly on one thread, with the same draws and results.

Today HullGrid exposes test() and test_beside(), both thin wrappers over a template answer<kCount> that bumps classified_, tests_ and projections_ only when kCount is true. test_beside exists only for the lookahead thread behind SurfaceSampler's candidates_ CandidateStream, which draws candidates from a CandidateRule (cube or ring) and tests them ahead of need. With that stream gone, the grid has one caller for answers, so I fold answer into a plain test() that always counts. I also drop the explicit instantiations and the lookahead.h include. prepare() stays, because the expand() helper still classifies cells beside the main thread.

The sampler then has to draw its own candidates, in the same order the stream promised to keep. Starts are position(i) + random_vector() * radius. Companions are p + random_vector() * half, checked with admissible(). Ring candidates use a local ring_offset, so R/2 <= |a| <= 3R/2, with c = T * sym_rand(). attempt_next, the fresh flags and the candidates_ constructor argument go away. The lower_thread_priority calls in the expand helper and in PendingWrite's writer thread go with parallel.h. Other uses of that header still need a look. A test should pin down identical output for one thread and for several, and that the grid statistics match one count per test.